The USBL fix page shows beacon positions only in local northing, easting and depth. Operators who feed in vessel navigation also need each fix's latitude and longitude in the fix grid. The columns should stay out of the way until a geographic position is actually known.

Today the fix grid has thirteen columns: a blank beacon column, Visible, then attitude, VOS, range, signal angles and the Pos Northing/Easting/Depth triple. Each data column comes from kFixColumns, and those entries both label the header and create the row items. I want to add Latitude and Longitude after Pos Depth. Their values come from the navigator's located fixes, not from the raw fix fields, so they probably should not be entries in kFixColumns. I give them their own header labels. Item creation then has to loop over every column from colAttYaw to colCount, not over kFixColumns, so these cells exist too. The width comes from a worst-case longitude string of six decimals plus the hemisphere letter. The columns start hidden, and a located fix reveals them.

The test should pin down the full header list and that exactly the columns from colLatitude onward start hidden. Once I unhide them, they should meet the same rules as the others: at least 80 wide and wider than the header text plus 8.